Opening a register always queries the system for free memory before reading, even when the register is tiny. For small registers that check can never matter, yet each open pays for a trip through /proc and /sys. Opening small registers should skip that query entirely. The memory check and its refusal message should still apply as today to large registers.

Right now RegisterMemory::RequireForReading and RequireForRows each call AvailableMemory() on every call and throw refusal(...) with "but only about %1 MB are free" when the need exceeds what is reported. The two methods repeat the same compare-and-throw block. Only the amount differs: contentBytes in one, Needed(rows, textBytes) in the other. The cost lies in AvailableMemory, which probably reads /proc and /sys, and it is paid even when the need is a few kilobytes. A machine that can run this at all will not be short of that. I will pull the shared logic into one private const method, require(needed), declared in the header beside refusal. I will place a threshold in front of it. At or below 16 MB the helper returns nullopt without asking the system, which the existing code already treats as "no figure, don't refuse". I prefer that to adding a separate early return in each caller, because the optional already means "unknown", and so one guard covers both paths.

The boundary needs care. A need exactly equal to 16 MB skips the query, and a byte more triggers it. The members m_contentBytes, m_rows and m_textBytes are still set before the check, so OutOfMemory() keeps its inputs. Tests should pin down three things. A need of 16 MB or less never throws, even if available memory would be lower. A larger need still throws with the same message. RequireForRows compares Needed(rows, textBytes), not the raw text size.